Our message boxes have no title bar, so against a window of the same colour they have no visible edge and seem to float. The title text also sits hard against the top-left corner. Sizing is off as well. A box with one long sentence stretches as wide as it can, which makes it hard to read. A long file path, which cannot wrap, can still end up clipped or broken awkwardly. Message boxes should have a clear border and a title set in from the edge. Ordinary sentences should wrap at a comfortable width, and the box should widen only when a single unbreakable word needs the room.

UI_MyMessageBox is a QDialog with Qt::CustomizeWindowHint, so the window manager draws no frame, and the box paints only a filled background. Nothing marks where it ends. I'll give it an edge of its own: a QFrame with a Box shape, sized to the whole dialog in placeAt. It has to be the first child created. Later siblings stack above earlier ones, so the labels and buttons draw over it and it never hides them. The header needs the new outline member and a forward declaration. The password dialog and the folder dialog use the same frameless setup and need the same treatment. Since the line now runs along the top, titleLabel at (0, 0, W, 20) would touch it, so I'll move it in to 10, 4 with a width of W − 20.

The sizing problem is in placeForText. It takes the widest line's horizontalAdvance, adds the margins (60 in icon mode, 20 otherwise), and clamps the result to 240–560. A long sentence therefore drives the box to 560, and shortening that line would squeeze paths too. The fix is to measure the widest line and the widest space-separated word separately. Lines are capped at 340 so prose wraps there. The widest word can push past that cap, since it cannot wrap. The overall 240–560 clamp stays. The text height is still computed with TextWordWrap at the final width minus the margins, so wrapped prose gets a taller box rather than a wider one.

Some edge cases remain. Words split only on spaces, so a tab-joined or otherwise unbroken run counts as one word. A path wider than 560 minus the margins still can't fit and will be wrapped or cut by the label. Short text should still give 240. For a test, I'd pin three cases: a long sentence yields 340 plus the margins, a long path yields its own advance plus the margins, and short text yields 240. I'd also check that the outline's geometry equals the dialog's size after placeAt.